When an archive entry carries the read-only attribute (as DOS and Windows archives mark it), any temp file made for it and then abandoned (on cancel, a failed rename or a failed decode) stays on disk on Windows. Leftover temp files should always be cleaned up, read-only or not.

Every place that drops an unwanted temp file calls afp::DeleteFile directly. In FinishDecodedAhead that happens when the run is cancelled and when ReplaceFile fails. In ExtractItem it happens when the result is not kept and when the replace fails. In TExtractAhead it happens in the destructor, in Passed and in Work on failure. FinishFile applies the item's attributes through the open handle, so a read-only entry probably leaves a read-only temp file behind, and Windows refuses to delete that. The delete fails silently and the file lingers.

I don't want to drop the attributes, because a kept file has to have them. Instead I'll add one helper next to FinishFile that tries the delete, and if it fails, resets the attributes to normal and tries once more. I'll switch every discard site to use it. On the common path this costs nothing extra. The extract-ahead test should mix read-only DOS-style entries into the fixture so that cancel and failure paths cover them, and it should check that no temp files are left.